Two kinds of bad input currently get through without any error. A parameter vector containing NaN, such as a NaN moving-average coefficient, can produce a finite log-likelihood along with forecasts whose variances are NaN. A regressor that is collinear with the trend, for example a constant column beside trend 'c', fits and "converges" with standard errors around 1e5, where statsmodels refuses it outright. Both cases should be reported up front. Non-finite parameters should be named by position, collinearity with the trend should be refused with a clear message, and other rank deficiency among regressors should be warned about.

In this header, only start_params is checked element by element for finiteness. A parameter vector passed to likelihood, forecasting or similar calls is only checked for length, by split_params. The filter reads MA coefficients only where they are not multiplied by zero, so a NaN coefficient can leave the likelihood finite while poisoning the forecast variances. I want one shared check, check_finite_params, that takes the spec (so it can name the element through param_name) and a `what` label for the argument name. The error reads "{what}: {name} (index {i}) must be finite, got {value}" and reports the first offender. The binding's with_split calls it right after the length check, with a default label of "params", which puts the length error ahead of the finiteness error. Putting the check in core rather than only in the binding also leaves it open to core callers that receive parameters.

The regressor problem is identification. A column inside the span of the trend's terms cannot be estimated separately from the trend. The check has to look at the columns after they are differenced the same way the series is (d regular rounds, D seasonal rounds at lag s). After differencing, a trend of "c" or "ct" acts as a constant, which is the intercept without differencing and the drift with it, and "ct" adds a slope. A column that is constant, or affine in time under "ct", is refused with InvalidInput, and the message names the column, the trend, and d and D when differencing applies. Weaker dependence is not fatal, so it should come back as a warning string rather than an error. That covers columns that difference to zero, and columns that are combinations of the trend terms and earlier columns. For that reason the return type is Result<optional<string>>.

Columns whose length differs from n are skipped here, because the state-space construction already reports that, and two messages for the same fault would be confusing. The callers of check_regressors are in fit code that has yet to be wired up, and that code needs to attach the returned warning to its result.

Tests should cover the following: a NaN in ma.L1 rejected with the exact message; a length error taking precedence over a NaN; a constant exog with trend 'c' and d=0 refused; a linear-in-time column with 'ct' refused, including the "after differencing (d=1, D=0)" wording when differencing applies; a duplicated column producing the rank-deficient warning and no error; and full-rank columns producing no warning.